The C++ sources are not formatted consistently. Constructor initializer lists, wrapped stream expressions and lambdas are laid out differently from file to file, with different continuation indents and wrap widths. Bring the code to one house style so reviews stop picking at layout and future changes carry only real edits.

The runtime exception file has two spots that don't match the style the rest of the tree is moving to. The Exception constructor puts its whole initializer list on one line. IndexMessage wraps its long stream chain at a narrower width than other code now uses. Nothing is wrong functionally. Both are purely layout. The other spots that change with it fit the same picture. The RTE_RAISE macros are re-padded to a wider backslash column, initializer lists go one member per line with a leading comma and a four-space indent, and short lambdas collapse onto one line.

I will only move whitespace and line breaks. The message text in IndexMessage must stay exactly as it is, because a test compares against that fixed string shape. The behaviour and token order of the constructor also stay unchanged. The existing tests should keep passing without edits to their assertions. The only checks needed are that everything still compiles and that the IndexMessage string comparison still matches.